Opening a project file does more work than it needs to. The file is read and parsed once to confirm it is a pinmap project with the right format tag, and then the same document is parsed again from text when the project is actually loaded. For large projects this doubles the parse cost. A second parse could also in principle disagree with what was checked. The load path should parse the file once and build the project from that same result. Error dialogs and format checks should behave exactly as they do today.

Today `_verifyFile` reads the file through `host_`, calls `parseJson` on the data, hands the temporary tree to the `check` callback, and then discards it. `_verifyLoad` uses this to require an object at the top level with a `uuid` string equal to `kProjectFormatTag`. The actual load goes through `_fromJson(text)`, which calls `readDoc(text, ...)`, and `readDoc` parses the text again before walking it. So one successful load parses the same bytes twice. Nothing in the verify step keeps the tree it already built.

I'll make `readDoc` take an already-parsed `Json` root rather than a string. I'll split `_fromJson` so that it only parses, then delegates to a new tree-based entry point that does the existing work of assigning the background and moving in the pin lists. Callers that only have text keep working unchanged. `_verifyFile` gets an optional out-parameter. After `check` succeeds, the parsed tree is moved into it, and only when the caller passes a non-null pointer. The move happens after `check` returns, so a failed check leaves the caller's `Json` untouched, and the function returns false through the existing catch path. `_verifyLoad` forwards the same pointer. I prefer this to caching the parsed tree on the cubit, because that would tie the cache's lifetime to state that `_reset` and other paths touch. The header declarations need matching updates, probably with `nullptr` defaults so other `_verifyFile` users compile unchanged. The load call site, which I still need to find, should pass a local `Json` to `_verifyLoad` and then call the tree-based loader instead of `_fromJson`.

Tests should show that loading a valid project via verify-then-load gives the same background and pin lists as before. A file with a wrong or missing `uuid` should still raise the format error dialog and leave the out-parameter empty. Malformed JSON should still surface through `describeFailure`.